The new azimuth dial window, and other session-level observers, need to follow the rotor as it moves. Today the monitor reads frames and status lines but tells nobody else. Position and state are only drawn in the monitor's own fields, and whether the monitor is running, and how many frames it has read, is invisible outside it. The monitor should report each position and rotor state it decodes, plus its frame count and running state, the same way direct status commands already do.

Monitor::start resets m_frameCounter to 1, opens the port, and loops reading frames until stopped, then re-enables buttons. readFrame builds m_line from the counter and increments it. MONITOR_STATUS_LINE decodes the angle and the B/R state letter and shows them with showLive. None of this reaches the session events interface that Exchange, CMD_STATUS and CMD_READ_PARAMS are starting to report through. I would rather have the monitor report those same facts than have observers scrape the window. So wherever window.sessionEvents() returns non-null, the monitor calls monitorFrames(0, true) on start, and monitorFrames(m_frameCounter - 1, true) after each increment, since that is the frame number just begun. After the loop it calls monitorFrames(m_frameCounter - 1, false) to report the final count as stopped.

In the status line I map the state letter to RotorState Busy, Ready or Unknown, exactly as CMD_STATUS does, so both paths feed observers identically. I emit after the live display, even for a "???" state, so an invalid letter comes through as Unknown rather than being dropped. A null events pointer must simply skip the call. Tests should check the counts across start, a few frames and stop, the final false flag, and that B, R and other letters map correctly in the monitor path.